Whether the shell's web view (the strip on the left of a folder) is shown is decided privately inside the Qt drawing code. Nothing outside the UI can ask for it, and the rule cannot be tested without a screen. The rule is that the web view shows unless the user's "WebView" value under the Explorer Advanced key is the number 0. That rule should live with the other shell view settings, where the folder view and the tests can query it. A test should pin the rule down: a missing value, a zero, nonzero values and a text "0".

Right now a file-local WebViewShown() in the Qt layer reads HKEY_CURRENT_USER's Explorer Advanced key through platform::registry::Current(). It returns true when there is no registry or no value, or when the value is not a REG_DWORD. Otherwise it returns true if any byte of the data is nonzero. FolderView::Arrange uses it to size the strip. The logic is sound, but it is hidden in a view file that pulls in the registry header only for this purpose. So the one model-level fact about the shell's presentation can only be reached by drawing a folder.

ShellViewSettings already carries hideKnownExtensions, and it is what ShellSettings() hands out. I'll make WebViewShown() a const member there, defined in the controls source next to ShellSettings(). I'll express the byte scan with std::any_of, which needs <algorithm> there if it isn't already included. I'm not caching it as a field like hideKnownExtensions, because the shell follows a registry change at once, so each call reads the registry afresh. FolderView then calls controls::ShellSettings().WebViewShown(), and the Qt file drops its registry include.

The test swaps in a fresh reg::Registry per case via SetCurrent and restores the previous one afterwards. A missing value shows the view. A DWORD of four zero bytes hides it. A DWORD of 1 shows it, and so does 256 (bytes 0,1,0,0); that case matters because checking only the first byte would wrongly hide the view. A REG_SZ "0" shows it, since only a number zero counts. The null-registry branch stays as it is and is not exercised.